The "Connection failed." alert is built by hand in many controllers, and the copies differ: some localize the OK button and some do not, and the message text differs. Every screen should show this failure alert the same way, from one shared place, so the copies stop drifting apart.

Right now SpecialViewController::datasetFailed hides the busy views and then builds a kit::AlertView itself. It takes a localized "Connection failed." title from kit::Bundle::main(), passes an empty message, and uses a plain "OK" button. AdcropsManager, LinkIconSetPageViewController and LinkIconUserAppViewController each hold near-copies of this code, and they already differ: some wrap the OK label in localized() and some do not. I want one shared helper, showConnectionFailedAlert, in core/ui/LocalizedAlert.h, so the title and button wording are defined once. I'd rather have a named helper than a file-local showAlert function repeated per controller, since it is the same alert each time.

Here I include the new header and call showConnectionFailedAlert(""). The empty message keeps the body blank, as it is today. The other controllers switch at the same time, and probably include changes drop includes of foundation/Bundle.h and ui/AlertView.h where nothing else uses them. That needs checking per file, because this file may still rely on them. One visible difference is the OK label, which the helper may localize where this file did not. A test should pin the title key, the empty message, and a single OK button.